The File Information dialog shows only text for the chosen file: its name, its size and the engine's description. When the file is a video, the dialog should also show the video's first frame beside that text, scaled down with its shape kept, so the user can tell at a glance which clip they are looking at. A file with no picture, such as audio, should look the same as it does today.

Right now describeFile creates a facade, calls mediaOpen and then mediaInfoText, calls mediaClose, and returns only a status and the engine text. The facade already has what I need to get a picture: mediaWidth and mediaHeight, mediaSetWindow and mediaShowFrame. The engine draws into a QuorlanePreviewSink on the calling thread. So I can pass a sink whose context points at a local QImage. Its visibility callback always returns 1, and its frame callback copies the pixels with copyFrame, honouring pitch and bottomUp. That avoids any threading or mailbox machinery. I only do this when both dimensions are positive, because a 0 by 0 file has no video and should produce a null image and no mediaShowFrame call.

The sink points at stack memory, so I have to clear it with mediaSetWindow(nullptr) before returning, and that must happen before mediaClose. FileDescription gets a firstFrame field, the NotDescribed return needs a third initializer, and the header comment should mention frame 0. The dialog needs a setPicture that does nothing for a null image, plus an accessor so tests can read the picture. The test engine needs a scripted video size and a frame callback that fills gray pixels. The test should check four things: the sampled pixel colour, that the aspect ratio is kept, that the exact call order is set window, show frame 0, clear window, close, and that a 0 by 0 file has no picture and no mediaShowFrame call.